The context menus of the booking views offer "Buchung bestätigen..." on every booking row. That includes bookings that are already confirmed, and it includes the per-account and filtered booking views. It should appear only for a provisional booking in the plain bookings view. The menu code also passes view kinds and options pages around as bare numbers such as 8 or 101, with 0 meaning "none". That makes the code easy to get wrong and hard to read. The menus should name view kinds directly, and a missing page or target should be stated explicitly.

Today `contextMenuEntries` takes the view kind as an `int` and switches on the old unscoped `reports::kAccountsView`-style constants. Every options entry carries a plain page number: 8 for "Tabellen", 1 for "Konten", 3, 4 and so on, and 101 for "Diagramme". Here 101 is the total chart view's number, even in the account chart view. `bookingsView` builds one fixed block of bearbeiten, bestätigen, löschen and a separator, and puts it in front of any booking row. So the three booking views all offer confirmation, whether or not the booking is provisional. `targetViewKind` returns 0 when there is no target, and it works out AsChart and AsTable with two hand-written ternaries.

The bestätigen problem has a simple cause. The menu builder has no idea whether the row's booking is provisional. I will give `contextMenuEntries` a `provisional` flag that defaults to false, and forward it only in the `K::Buchungen` case. `bookingsView` will then build its block step by step and add bestätigen only when that flag is set. The account-bookings and filtered views never pass it, so they never show the entry. I will add an early return for non-booking rows, so other rows are unchanged. The window code that opens the menu must find out whether the booking under the cursor is provisional and pass that in. I still need to look at that call site.

At the same time I am moving the menu to the scoped `reports::ViewKind`. The params header is dropping the old unscoped enum and its numeric values, so this file has to follow anyway. `MenuEntry::optionsPage` becomes `std::optional<reports::ViewKind>`, and an empty value replaces the old 0. The "Tabellen" entry points at `K::Kategorien`. That looks odd, so I will explain it in a comment: `COptionenForm::seiteFuer` maps Kategorien, and also an empty optional, to `Seite::Tabellen`. Both chart views keep pointing at `K::DiagrammGesamt`. That is fine because `seiteFuer` maps both chart kinds to `Seite::Diagramme`. I am dropping the `default` in the switch over view kinds and returning `{}` after it. With that, a view kind added later without a menu should raise a compiler warning instead of quietly producing an empty menu.

For AsChart and AsTable I could have translated the ternaries one to one. Instead I will ask the view-kind info table for the view's `counterpart` and check its `chart` flag against the direction of the action. That keeps the pairing of each table with its chart in one place, next to the kinds themselves. The `chart` check matters. Without it, AsChart on a chart view would lead back to its table, because a chart's counterpart is its table. With the check, that case returns `std::nullopt`, as the old 0 did. I still need to confirm that the table fills in `counterpart` in both directions for the two value tables and the two charts.

The jump actions keep their targets: `K::BuchungenKonto`, `K::WertetabelleKonto` and `K::DiagrammKonto`. Only the return type changes to an optional, so callers that tested for 0 need to test for an empty optional instead. The header comment should also say that only the bookings view uses `provisional`.

Tests should cover the following:
- A booking row in `K::Buchungen` shows bestätigen when `provisional` is true and hides it when false.
- `K::BuchungenKonto` and `K::BuchungenGefiltert` never show bestätigen, even with `provisional` set.
- Bearbeiten, löschen and the separator still come first on booking rows.
- Non-booking rows get only the view's own entries.
- Each options entry carries the expected kind, and `seiteFuer` turns it into the right page.
- AsChart from `K::WertetabelleGesamt` gives `K::DiagrammGesamt`, and AsTable from `K::DiagrammKonto` gives `K::WertetabelleKonto`.
- The opposite direction, such as AsChart on a chart or on a non-value view, gives no target.